The main window picks the data, flag or territory link of a document with the same three-way choice in several places, and it re-reads a link with its own copy of the read-and-recalculate steps. Timed refreshes and manual re-reads also run without the progress bar and without a way to cancel, so a large source can freeze the window with no feedback. Re-reading a link should behave the same wherever it is started: it should show progress, be cancellable, and recalculate and record the edit the same way, without each window keeping its own copy of the rules.

Today `frmMain::VerknuepfungLesen` branches on `art`. For 0 it takes the data file name from `dok->Daten()`, for 1 `FahnenAktDateiname`, and otherwise `GebieteAktDateiname`. An empty name returns false. A name that `IstDokumentquelle` accepts goes through the matching `...AusDokumentLesen`, and anything else goes through the `...QuelleLesen` reader. After a successful data read or document-source read it calls `DatenNeuBerechnen` or `ZuordnungNeuBerechnen`. `AktualisierungenSetzen` and `AktualisierungsTick` repeat the same ternary chain four more times to get the interval, the auto-refresh switch and the source name. The tick also calls `Bearbeitet(tr("Verknüpfung aktualisiert"))` on its own. None of these paths pass a progress object, so the readers cannot drive the status window's bar or be cancelled.

The import layer now describes a document's link as a task, with file name, interval and refresh switch, and its readers accept an `Importfortschritt`. So the main window no longer needs to know which document field belongs to which kind. I want one lookup by kind that returns the task, and I will use its `Intervall`, `Aktualisieren` and `Dateiname` in all three places. I also want one shared read-by-kind function that takes the document, the kind, the messages and a progress pointer. `frmMain::VerknuepfungLesen` then becomes a thin wrapper that resolves the active document and the message sink and passes `&Status->Lauf()`.

The timed refresh is different from a manual read because it has to report the edit. Instead of keeping the `Bearbeitet` call in the window, I would rather have an import-side refresh that reads, recalculates and records the edit in one step. The tick then only redraws when something was read. Before I drop the call here, I still need to confirm that this refresh really records the edit with the same wording. Otherwise the modified state and the undo entry would quietly stop appearing. The same goes for the recalculation that moves out of the window: the shared read has to keep calling `DatenNeuBerechnen` for data and `ZuordnungNeuBerechnen` for the document-source paths. Because the read now happens on the document the tick already holds, `dok` there can no longer be const. That also removes the second `Anw.ActiveDokument()` lookup.

Converting the kind relies on `static_cast<Importart>(art)` mapping 0, 1 and 2 to data, flags and territories. The timer array `{timDaten, timFahnen, timGebiete}` uses that order, so I have to check that the enum's values match it exactly. The tick still returns early while a modal widget, a pressed mouse button or a visible `Status` is present. That means the progress object is only driven when the status window is not already busy, which is what I want. The empty-file-name case should keep returning false from the shared function so the watcher sees "not read". The broken-source filter, `Aktualisierungswaechter`, stays wrapped around the call as before.

Once the reading logic leaves this file, `clsDaten.h` and `Dokumentdatei.h` are no longer needed here, and I drop those includes. The countdown arithmetic (`std::max(minuten, 1) * 6`, and 1 on change) stays as it is.

Tests should pin down the following. Each kind reads from its own stored source, and a document-source name goes the document route. An empty name yields false and leaves the content alone. A failed read keeps both the link and the content. A successful timed refresh records exactly one edit and triggers the recalculation. The interval and switch that the timers use equal the document fields they replaced. Cancelling through the progress object stops the read and reports it as not read.